The web validator page has to write every file into the in-memory file system before it can check it or draw its timeline. Then it checks by path and reads the file back from disk for the model. That extra round trip is wasteful and brittle. The page should be able to hand over a file's bytes directly and get the check and the timeline model for those bytes. The verdict and records still have to match what `kvel check` gives for a file on disk with the same content, and `kvel view` should settle on that same way of checking bytes it already holds.

Today `kvel_web_check` takes a path in the Emscripten file system and a `shown` name. It calls `checkFile` with a stdin reader that always fails ("no standard input in the page"), then overwrites `g_checked.path` with `shown`. `kvel_web_model` reads the same path back with `readFile`, parses it with `parseImage`, and builds the view model from it and from `g_checked`. So the page writes each file to the virtual file system only so the library can read it, and reads it twice along the way. In `kvel view`, the bytes are already in memory, and the code wraps them in a fake stdin callback to reach `checkFile`.

The clean fix is to check a byte image directly. The library offers `KVELLoadFileImage`, and I expect it follows the same loader rules as `KVELOpenFile`. I'll lift the body of `checkPath` (clear the error list if it is full, load, run the check or collect the pre-open records, close) into a template `loadAndCheck` that takes the load step as a callable. `checkPath` then passes a lambda that calls `KVELOpenFile` and still sets `g_lastOpened` on success. A new `checkFileImage(path, bytes, options)` passes one that calls `KVELLoadFileImage`, and it sets `path` up front so the displayed name comes out right with nothing to patch afterwards. I could instead reuse the stdin path through `checkFile`, but that still means faking a reader, and it depends on whatever `checkImage` does. Going through the shared loader keeps one code path for the disk and image cases.

On the web side, both exports take `const uint8_t*` and `size_t`. The `file_io.h` include goes away, and `<span>` and `<cstdint>` come in. The JavaScript side will need to copy the bytes into the module heap and pass the pointer and size. That caller still needs a look. `runView` switches to `checkFileImage` with "<stdin>" or the path.

Edge cases include a zero-length buffer, where `std::span(bytes, size)` with a null pointer should still be fine and the loader should report the error. A failed load should collect the records added after `before`, or all of them from the start if the count did not grow past `before`. Tests should pin that `checkFileImage` gives the same state and the same records as `checkPath` on the same bytes, valid and invalid alike, and that the name shown is the given path.